The rich text control only understands 8-bit Windows-1252 text, so writing in Polish, Russian, Greek, Chinese, Japanese, Hebrew or Arabic, and emoji, either cannot be stored or cannot be edited properly. The text should be held as UTF-8. The editor should treat each character a reader sees as one unit: a letter with a combining accent, a flag, a skin-toned emoji or a ZWJ family. Caret movement, selection, deletion, measuring and drawing should all work on these whole units. Invalid bytes lent by a host must not break layout. Lines should also be able to wrap between CJK characters.

Today the control's header describes the text as 8-bit Windows-1252 with one format index per character. The layout converts each byte to UTF-8 through the `Drawn` helper only at the moment it hands it to the canvas. Widths are cached per font in a 256-entry array indexed by the byte. Typing goes through `KeyPress` one `char` at a time, and the tests type by looping over bytes. This model fits only the code page. A multi-byte character would be split by the caret, measured as unrelated pieces and deleted a byte at a time.

I am going to keep the storage as a plain `std::string` and switch its meaning to UTF-8. Indices into it become byte offsets, and the format index array stays one entry per byte. That keeps the text, indices and cache arrays the same length, so the lending model and most primitives hold. The alternative the code suggests is decoding to a wide or code-point array. That would change the lending contract and every index the host keeps. Code points also wouldn't solve the real problem, because the reader's unit is a grapheme cluster, not a code point.

So the control needs to know cluster boundaries. I will compute them lazily from the platform's grapheme segmentation into a mutable vector, along with the CJK break opportunities. The cache is invalidated on every text change: in `SetText`, `TakeText`, repair, and `SizeBuffers`, which runs before edits. `NextCluster`, `PreviousCluster`, `ClusterStart` and `IsClusterStart` sit on top of that. `DeleteRange` lets Backspace and Delete remove a whole cluster instead of one byte. `IdeographicBreakBefore` lets the line breaker wrap between ideographs, not only after blanks.

In the layout, every byte still gets a cache entry. Continuation bytes get zero width and sit at the cluster's right edge, so byte-indexed hit testing keeps working. Only a cluster's first byte is measured and drawn. It is measured on its full byte run, and widths of multi-byte clusters go into a per-font map keyed by the cluster string. Single-byte clusters keep the array fast path, and control codes still draw as a blank. `Drawn` and the Win-1252 include go away.

Edge cases: lent text may not be valid UTF-8. `RepairUtf8` replaces each bad byte with U+FFFD and gives the three new bytes the format of the byte they replace. It runs in `PrepareText` and `ReplaceContent` before `RepairFormats`, so the indices and use counts are recounted afterwards. `ReplaceContent` takes a caret and selection that an undo recorded byte by byte, and those may land inside a cluster. I will snap the caret and selection end forward to the next boundary, and the selection start back to its cluster's start. Typing needs a UTF-8 path, so I will override `TypeText` to take whole strings. Arabic and Hebrew will still draw left to right for now, but they must edit correctly.

Tests should type words in several scripts through `TypeText`. Together the words should cover multi-byte letters, combining marks, flags, skin tones and ZWJ sequences. They should check that the caret steps one visible character per arrow press in both directions, and that Ctrl+arrows stop at word ends. Shift+Right should select exactly one cluster, and Backspace and Delete should each remove one cluster. Copy and paste should round-trip the bytes. Another test should feed invalid bytes and expect U+FFFD carrying the right format.